When a send request fails on the server side, it is recorded simply as failed, even when the text may in fact have gone out. An agent that offers the request again cannot tell a clean failure from an uncertain one. The server should remember and report that difference, so the agent does not blindly resend a message that may already have been delivered.

Today the ServerRequest table keeps only a Result per taken request. Find maps a null Result to KnownRequest::Pending, Result equal to Failed to KnownRequest::Failed, and anything else to Sent. SetResult takes only a success flag. So a send that failed as far as the server knows, but might have reached the network anyway, looks the same as a definite failure. I'll add a fifth KnownRequest state, plus an unconfirmed argument on SetResult that defaults to false so existing callers keep their meaning. The flag goes in its own SmallInteger column rather than a new Result code, because other code probably reads Result as success or failure and should keep doing so.

Because existing databases already have the table, EnsureTable must also add any missing columns, not just create the table. Its comment should say so. Find then reads Unconfirmed only when Result is Failed. HoldSendReport and the terminal's reportSendResult callback pass the flag through, and an unconfirmed success is cleared to false. Tests should cover an upgraded table gaining the column, a row with Unconfirmed null or 0 reading as Failed, and a flagged failure reading as Unconfirmed.